The cropping differential test saves, restores and compares the whole recognition state with raw memcpy and memcmp on heap copies. When cropping disagrees with the reference, the failure says only that the memcmp was nonzero, with no hint of which field or pixel differs. The thinning tests already name the first differing field and the raster row and column. This test should report failures the same way and use that same comparison code instead of its own byte handling.

Right now CroppingLeavesTheStateTheReferenceLeaves allocates two RecognitionState copies with make_unique. It memcpys g into "before", runs reference::normaliseImage, copies g into "expected", restores g from "before", runs normaliseImage, and memcmps "expected" against g. A mismatch gives only the image size. The thinning comparison test had its own field table and describeDifference. That table now lives in a shared support header that provides snapshot::State, with take and restore, and snapshot::firstDifference, which returns an empty string when two states match. I'll switch this test to that header rather than copy the field-naming table a second time.

I'll keep three states: before, expected and actual. The flow stays the same: take before, run the reference, take expected, restore before, run normaliseImage, take actual. Then I assert that firstDifference(actual, expected) equals "", keeping the image-size message. Taking a separate "actual" snapshot, instead of comparing straight against g, keeps the comparison between two State objects. The expected snapshot is taken before the restore, so it still holds the reference's result. The memory include goes away and cstring probably stays for other uses. The test pins down the same thing as before: the whole state is byte-identical after cropping. The difference is that a failure now names the field, and for a raster the row and column.